The interleave trial misses the riskiest moment for a kill: it only stops the program between actions, never while a worker thread is still storing what a reply brought. Dropped connections are also rarer than I want, so recovery from a lost reply gets little exercise. The trial's starting world is off too. It lacks the terminal's agent id that an earlier online login would have left in the settings. I want the trial to sometimes kill mid-store, to lose replies more often, and to start from the settings a real terminal would have.

Today `quiesce` builds its own lambda. It asks whether `threadEvt`, `threadGetDelta` or `threadGetFile` is running, or whether any tile in `repWidgets` has its `threadGet` running, and counts the open `QNetworkReply` children of the network manager. In `run`, each action is followed by `settle(1)` and then `quiesce()`. The kill therefore never lands while a worker is busy, and a write cut halfway by a kill is exactly what I most want covered. I will lift the worker check into a const member, `anyWorkerRunning`, and declare it in the header. That way `quiesce` and the new kill point share one definition of "a worker is busy" and cannot drift apart.

After `settle(1)` I add a guarded step. Only when a window exists, and only on a `chance(4)` draw, I wait up to 150 ms for any worker to start. If one does, I call `killProgram()`. If none starts within that time, I kill nothing and simply go on to `quiesce()` as before. Waiting for a worker to appear is better than killing blindly at a random moment. Blind kills mostly land while the program is idle, which the existing kill points already cover. `quiesce()` still runs afterwards. It already returns early in one case, probably when no window is left. Whether that holds after this kill, and whether the next action relaunches cleanly, still needs a look.

In `fate`, the branch that answers with `ScriptedReply::close()` and counts `repliesLost` now covers draws below 99 instead of below 97. Lost replies become more frequent, and every lost reply still goes into `m_unclean`. I am only widening the upper bound. The earlier thresholds, including the HTTP-error band, stay as they are.

`setUpWorld` seeds `AGENT_KEST`, `ZONE_KEST` and the other settings but not `MY_AGENT_ID`. A terminal that has logged in online before would have that value. I will seed it from `m_server->organiser().terminalId` so the program starts as such a terminal does.

To test, I would run the trial over many seeds. The figures should show mid-store kills happening, and the tally of lost replies should rise. The databases must still pass the integrity check afterwards, and the final punch counts must still match the service's.